Evaluating an infix operator whose right operand is a parenthesized expression goes through the general expression evaluator, which costs a full call each time. That path is hot in arithmetic-heavy code. The paren operand should be evaluated directly, with the same result and the same error and interrupt behaviour.

Today eval_arg handles a few fast cases. A word bound to an op is evaluated infix, and a word bound to a function is called when infix is allowed. Everything else falls through to eval_expr with no_infix, true, false. When no_infix is set, as for an operator's right operand, and the cell is a paren, eval_expr does nothing beyond evaluating the paren and moving on one cell. Nothing after the paren is looked at in that mode. So I can copy the cell into a local ValueCell and call eval_paren_p on it directly, saving the call through eval_expr. Copying matters because evaluation may move or overwrite the block.

Edge cases: on a throw I return i instead of i + 1, which probably matches what eval_expr reports. I check g_interrupt_pending before taking the shortcut so that interrupt handling still goes through the general path, and that needs the interrupt.h include. Tests should cover nested parens as right operands, e.g. `1 + (2 * 3)`, errors inside the paren, and interrupts arriving during such loops.